Several test files have lines that run past the project's column limit, including the EXPECT_EQ on ruleRecord in the RuleRecord test. Rewrap them so the tests match the formatter's output and a format check passes. This should be a layout-only cleanup with no change in behaviour.

The EXPECT_EQ in OnlyTheFirstTimeGivesTwentyOneSemicolonsAfterIt is one long line. It builds the expected record from a literal prefix, std::string(20, ';') and the closing "}\r\n". It is wider than the limit the other test files are being wrapped to, and the formatter would break it after the first argument. So I move the expected expression onto a continuation line aligned under ruleRecord(fields). Rewriting the expectation would also shorten the line, but it would risk changing what the test pins down. Wrapping leaves the tokens untouched.

The same sweep covers the other test files, where split string literals and long EXPECT_EQ calls are broken the way the formatter breaks them. The expected value, twenty-one semicolons after the time and the CRLF terminator, must stay byte-for-byte identical. The test should still pass without any edit to its meaning.